When the signature store's database file is damaged or isn't a database, opening fails and the store stays unavailable, so users lose the ability to save signatures. Instead, the damaged file should be kept under another name, a fresh store started, and the user told where the old file went.

Today open() opens the SQLite connection, then runs the CREATE TABLE IF NOT EXISTS and a probing SELECT on PFSignData. Because SQLite opens lazily, a corrupt or foreign file only fails at those statements, and any failure goes straight to failOpen, leaving m_available false for good. I want to recover from exactly the damage case. I'll pull the schema statements into a static createSchema returning the QSqlError, then loop: open, create the schema, and on error look at nativeErrorCode. Only "26" and "11" count as damage; anything else, and any second failure, still goes to failOpen. That way a permission problem never renames the user's file.

Before retrying I close the connection and rename the file with moveAside, which picks a free "….corrupt-yyyyMMddHHmmss" name and adds a -n suffix if that name is taken or is a dangling symlink. QFile::rename won't overwrite, so nothing is lost. Its result feeds a new m_notice, exposed through openingNotice() for the UI. A test should feed a garbage file, then check that a fresh store opens, the old bytes sit at the reported path, and a non-damage error still leaves the store unavailable.